Allocating a small block carved from the thread's current chunk goes through the out-of-line slow path, with an extra call and an atomic check of orphan lists on every carve. Carving should be as cheap as list reuse. Orphaned blocks should still be used before any new chunk is taken.

Today the inline `Allocate` only pops from `cache.lists[c]`. Anything else goes to `AllocateSlow`. There, while the cache is `kOpen`, it carves from `cache.bump[c]` only if `g_orphans[c]` is empty. Otherwise it defers to `AllocateUncached`. So the common first-touch case pays for a call plus a relaxed atomic load. That ordering rule is why carving could not simply be inlined. I am relaxing the rule. Carving inside a chunk this thread already owns costs no new memory, so orphans only need to come ahead of a fresh chunk, not ahead of the bump pointer. With that, the inline path tries the free list, then the bump range, checking that `bumpEnd[c] - bump[c]` is at least `ClassBytes(c)`. It bumps `inUse` the same way on both hits.

`AllocateSlow` then reduces to forwarding `t_cache` and `ClassOf(size)` to `AllocateUncached`. I still need to check that `AllocateUncached` handles a non-open cache and takes orphans before allocating a chunk, since the comment now promises that. A cache with no chunk yet should have equal bump pointers, which yields a zero-length range and falls through. Tests should pin down three things. Carved blocks are counted in `inUse`. An exhausted chunk drains orphans before a new chunk appears. A zero-size request still maps to class one.